Filling the renderer's vertex batches and recomputing node transforms take more time than they should. Each vertex is copied whole and then has its position overwritten, and the matrix helpers do general 4×4 work on every frame. The per-frame cost needs to drop, and the positions and matrices produced must stay exactly the same.

Right now transformInto copies each V3F_C4B_T2F from src into dst, then calls mv.transformVector on the source position with w = 1 and writes the result over dst[i].vertices. Every position is written twice, and the call goes through the general vector transform. I want to compute x, y and z directly from the twelve matrix elements that matter for a point with w = 1. Those are m0–m2, m4–m6, m8–m10 and m12–m14. Colours and texCoords are then copied field by field. I load the elements into locals before the loop, because the stores into dst could alias mv, and the compiler would otherwise reload the matrix on every iteration.

The sums have to keep the order m0*x + m4*y + m8*z + m12, which is what Mat4::transformVector does for a point, so the results match bit for bit. That needs a check against its implementation. A count of zero or less just skips the loop. Alongside this, Node's transform building and rotation quaternion get similar treatment. The test should compare getNodeToParentTransform element by element against the full matrix product, using EXPECT_FLOAT_EQ, for 2D and 3D rotations, a non-zero z, negative scale and several anchors.